The skeleton code exposes a public helper that swaps a bone name's ".R"/".L" side suffix, but the generator does not seem to need it and it only widens the surface that has to be kept working and tested. I want it dropped, with the mirrored-angles check still covering the same four bone pairs, so the module keeps only what the asset generator uses.

Today `mirrorName` finds the last dot and swaps an "R" after it for "L" or the reverse. It leaves the name unchanged when there is no dot, when the dot is the first character, or when more than one character follows it, so "Leg.Left" and ".L" stay as they are. It has its own test for those cases. The only other use I know of is the mirrored-turns test, which passes right-side names through it to get the left bone. Before I delete the declaration, the definition and `MirrorNameSwapsOnlyTheSideSuffix`, I still need to grep the project for any other caller. Keeping that function just to serve one test is not worth its edge-case rules.

In `MirroredTurnsGiveTheGamesMirroredAngles` I will loop over the base names "FrontCoxa", "MiddleFemur", "HindTarsus" and "Antenna" as a `std::string`. Each side is then looked up by adding ".R" or ".L" directly, which states the naming convention in the test instead of hiding it in a helper. The failure message streams `right`, so it now prints the base name, which still identifies the pair. The test should still assert that the right bone's angles for each sample turn match the left bone's angles for the mirrored turn. The animation writer's `PlayLengthEndsAtTheLastKeyframe` test goes at the same time, probably because `playLength` is also being trimmed, and that needs the same check for callers.